When many open windows overlap, for example ten stacked and offset from each other, a full redraw or a motion over them does not repaint all of them. Windows further down the stack are left stale, because the walk that marks overlapped windows for redraw gives up early. Every open, overlapping window should be marked and drawn exactly once, in order from bottom to top, however deep the overlap chain runs. Correct screen contents matter more than the current early cut-off, which looks like a guard against runaway loops, not an intended limit.

Right now `MarkUpwards` takes an `int& budget`, and the same counter goes down the whole recursion. It is passed from `MarkForRedraw` and `redraw_all`, into `MarkOpenDescendants` for each marked sibling, and into every nested `MarkUpwards` call. In `UpdateDepthsOf` the sibling loop also runs `budget-- > 0` on the caller's counter. A guard meant to bound one loop ends up shared across the whole traversal. With enough overlapping windows and descendants, the shared count reaches zero partway through, and later windows are never flagged `WINDOWredraw`.

My fix gives each loop its own bound. `MarkUpwards` drops the reference parameter and starts a local counter from `Budget()`. The `MarkOpenDescendants` call inside it gets a fresh counter of its own, and the sibling walk in `UpdateDepthsOf` uses a local `siblings` counter, so the caller's budget is left alone. I considered raising the shared limit instead, but any fixed total still fails once the window count grows. The per-loop guard only needs to catch a broken linked list. The recursion needs no shared counter to end: it only descends to a sibling with `tv->depth < depth`, so depth strictly shrinks at each level. It also skips windows already carrying `WINDOWredraw`, so nothing is marked twice. I'll note that in the comment above the function. The call sites in `MarkForRedraw` and `redraw_all` just stop passing `budget`. Their own loops keep whatever guard they already have.

The test should open ten windows, each offset from the last so that each overlaps its neighbours. It then clears the owner's draw log, calls `redraw_all`, and settles. It should check that the draw sequence equals the creation order, which means each window is drawn once and bottom to top. A pixel at the bottom window's corner and one inside the top window should show the expected colours. I'll also have the ten-window benchmark count draw requests, so the number of windows drawn is reported next to the cycle count.